The number of word-problem kinds, 88, is hard-coded in many places: the sentence table's size, the range check in wordSentence, the paper's kind draw, the "all kinds" exercise section, and the tests. Adding a kind means hunting down every copy, and missing one silently drops or breaks that kind. There should be a single source for the count.

Right now the template tests loop k from 1 to 88, kWordSentences is declared as an array of 89 entries, wordSentence rejects a kind above 88, the test paper draws from 88 kinds starting at 1, and the xwuj section passes 88 as its count. Nothing ties these together, so a new kind added to the table would be missed by any test loop that still stops at 88. I'll put one inline constexpr count in the word-problems header, next to the other kind-level declarations. The template-table header will include that header so it can size the array as the count plus one, keeping entry 0 empty. The tests then loop to the count, so they grow with the table.

Kind 62 stays a special case in both the sentence builder and the test. The verbal kinds, 1..16, are a separate table and I leave them alone. While I'm in the exercise section code I'll rename Section's cryptic K and B to kindCount and firstKind and use designated initializers, so the count reads clearly there too. The existing tests already assert that every table entry but kind 62's is non-null and builds without stray braces, which is what should pin the count to the table.